When the filter loads, it reads a configuration record stored in the registry. Today it accepts a stored value up to a few bytes longer than a record, and it accepts a record whose contents it cannot honour, such as a bin directory of just "\". A record like that can switch protection off or make every move fail. The filter should be configured at load only by a value that is exactly one record and that it can fully honour. For anything else it should stay unconfigured, so that a later start is refused rather than running with nonsense.

The load tests write the stored value through `StoreRecord`. It builds a default record with `BuildConfigRecord`, copies as many bytes as fit into a zero-filled buffer of the requested size, and stores the buffer as REG_BINARY. The size sweep test expects the record to be applied whenever the byte count is from `kConfigRecordSize` up to `kConfigRecordSize + 4`. So the load path tolerates a few trailing bytes. It probably only checks the size, and nothing inside the record. A value of any other length is not a record, and I don't want to guess at the meaning of trailing data. The size rule becomes exact equality.

Size alone is not enough. A record of the right length can still carry a bin directory the driver cannot use. The record check the builder now guarantees to satisfy should also gate the stored value at load, the same as for the port message, so both entry points refuse identically. On the driver side, that probably means the registry read must run the byte-level check and leave the global protection state unconfigured when the check fails. That part of the driver still needs a look.

For the tests, `StoreRecord` gets an optional edit callback, applied after the default record is built and before it is copied. A plain function pointer defaulting to nullptr is enough, because the edits are capture-free lambdas and existing callers stay unchanged. The size sweep now expects the record to apply only at `kConfigRecordSize`, for both `ConfigLoaded()` and the `MSG_START` result. A new test stores a full-size record whose `undeleteDir` is "\". That is one representative of the faults, a directory with no folder name. The test pins that `ConfigLoaded()` stays false after load and that `MSG_START` returns STATUS_INVALID_PARAMETER. The finer fault cases belong with the record-check unit tests and the service boot tests.